The interruption tests each spell out the same child-process setup by hand. Each one forks, changes into the scratch directory, restores the default handling of SIGINT, SIGTERM and SIGHUP, sends output to /dev/null and runs `Tarnwick board`. The two copies differ only in whether standard output is silenced. The duplication makes the tests harder to read and easy to let drift apart. I would like that setup said once and shared, with both tests behaving exactly as they do now. In the same spirit, the example-copying helper that several test files repeat should be available to all of them.

Right now `default_signals()` only resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. Everything around it is repeated inline in two tests. `RemovesTemporaryFilesAndEndsWithTheSignal` forks, chdirs into `dir.path` and exits 99 on failure, calls `default_signals()`, opens /dev/null and dup2s it onto both 1 and 2, then execls `TARNWICK_EXE` with "board" and exits 98 if the exec returns. `DuringALargeRunLeavesNoPlotBehind` does the same but redirects only fd 2. Its standard output presumably stays connected to the test process.

I'll replace `default_signals()` with one function that does the whole child start and returns the pid. It takes the directory and a bool for whether standard output should also go to /dev/null. In the child it keeps the original order: chdir, reset signals, redirect, exec, with the same exit codes 99 and 98, so any assertion on those codes still holds. In the parent it returns the fork result as it stands. A -1 then still reaches the callers' `ASSERT_GE(child, 0)`, and only a zero return runs the child path. I'm not folding the waiting or signalling into the helper. The two tests do quite different things after the start: one polls for temporary files until a deadline, the other watches for the top plot being written. Keeping the helper to "start quietly" leaves each test's timing logic readable.

One edge case is easy to get wrong. The bool must make only fd 1 conditional, and fd 2 is always redirected. The first test passes true and the second false, so each keeps its current redirection. Nothing else in the file appears to call `default_signals()`, but I should check before removing it, because a leftover caller would fail to build.

Alongside this, `copy_example` currently lives in an anonymous namespace in the review-page tests, and the gerbv test writes the same three example files by hand. I'll move it into the shared test support, declared in the header next to `source_path`, and have both places call it. No new test is needed. The existing interruption and gerbv tests are the check, and they should pass unchanged.